When someone runs kalvix with the help option, the usage text shows a literal "<executable_name>" placeholder where the program's name belongs. The help output should show the actual name the program was invoked as, and fall back to "kalvix" when that is unknown.

Right now, in the Help branch of parseKalvixCommandLine, command.text is set straight from parser.helpText(). QCommandLineParser builds its usage line from the application's first argument. This parsing happens before any QCoreApplication exists, so Qt has no program name to insert and leaves the "<executable_name>" placeholder in the text. Creating the application object earlier just to fix the help output would reorder startup for every mode. It is simpler to substitute the placeholder myself, using the arguments list this function already receives.

I take the first argument and reduce it with QFileInfo::fileName(), so a full path like /usr/bin/kalvix prints as plain "kalvix", unlike Qt's own behaviour. That means adding the QFileInfo include. If the arguments list is empty, I fall back to "kalvix". A test should call the parser with a path-qualified first argument plus the help flag and check that the text contains the bare file name and no "<executable_name>". A second test should pass an empty list and expect "kalvix".